Rendering the whole canvas again at a high scale, as an export for print does at 4x, is slower than it needs to be. Full-size work pays for needless extra whole-image copies and fills. Large exports should stay quick, and the drawn result must not change.

In CanvasPainter::followResize I always build a fresh QImage of the device size, fill it white, paint the old image into it and assign it back. That holds even when the image already has exactly that size. At 4x on a whole canvas this is a large allocation, fill and blit that preserve nothing new. So I compute the device size first. Only when image_->size() differs do I build the fitted image. The setDevicePixelRatio(1.0) reset stays inside that branch. Past the branch, the target region and width handling stay as they are. One edge case needs a look: whether callers rely on the ratio being reset even when no resize happens.

The same waste sits in CanvasWidget::renderImageAs. When the region is the whole picture, it can draw straight into out and return it, with no separate white buffer and no final drawImage. Otherwise it returns whole.copy(region). A benchmark rendering the whole canvas at 4.0 measures the cost. Tests should check that full and partial region renders, at scale 1 and 4, match the earlier pixels.